While the main window is reading or writing a radio, the batch-programming (fleet) window can still pop up dialogs. Pressing Start with unsaved changes asks whether to save, and closing the window mid-run asks whether to stop. The main window's transfer runs inside the window system's event handling, so any such dialog holds it up. While the main window is busy, the fleet window should neither start nor close, should open no dialog, and should say why. Closing the main window during a fleet run should ask once, let the ports stop at a safe point, then close both windows.

Today `FleetWindow::startRun` refuses only when a run is already going. Otherwise it goes on to its checks and, with a modified document, asks the save question; the "unsaved" case of `refusedBeforeAnyRadio` shows that path. `closeEvent` calls `askStopAndClose` whenever a run is active. `setRunning` enables the setup and Start from the running state alone. The fleet window never learns that the main view is mid-transfer, so it can open a modal dialog while that transfer is running inside event handling, and the transfer stalls until the dialog is dismissed.

I want the fleet window to hold a plain busy flag that the application pushes into it through `setMainWindowBusy`. `CProgramApp::onFleetWindow` can connect the view's `TransferController::transferStarted` and `transferFinished` to it. It also seeds the flag from `isTransferRunning()`, because the window may be opened in the middle of a transfer. The other option is to let the fleet window query the view itself, but it is built from a `Document` of callbacks and knows nothing of the view, so pushing the state keeps it decoupled. With the flag set, `startRun` returns false before any check that could prompt, and `closeEvent` ignores the close without asking. Start and the setup are disabled, and a word-wrapped notice label says that the main window is reading or writing a radio. `setRunning` folds the flag in. I also disable Stop once the run is already stopping, so it is not pressed twice.

Something smaller in `PortWorker` also needs changing. It should report Waiting as soon as the link is up. Then `waitForRadio` skips setting Waiting again when that is already the state, which probably avoids a redundant state change. Closing the main window mid-run has to route the question into the fleet window and hold the frame open until the fleet window goes away. The frame's close handling still needs a look to make sure it does exactly that.

The tests should pin down two things. First, add a "busy" row to `refusedBeforeAnyRadio`: the document is modified and the window is marked busy. Start must be refused with no problem reported and no save question asked. The "unsaved" row, by contrast, must ask exactly one. Second, a new test starts a run on COM1 and waits until port 0 shows the first radio's backup being read. It then checks that `frame->close()` returns false, that exactly one stop question was asked, that the fleet window is destroyed, that the frame becomes hidden, and that the serial port is free again.